Labels built in code use QLabel's default automatic text format, so any text that looks like markup gets rendered as rich text rather than shown as written. Some builders opt out one at a time and others forget. Every code-built label should show its text literally and consistently. Separately, the login form's password echo style should not outlive a plug-in's library after it is unloaded.

Today the login form's BodyLabel creates a bare QLabel. That leaves Qt's automatic text format in force, so a caption containing angle brackets could be interpreted as markup. Other builders elsewhere probably have the same gap: a few call setTextFormat(Qt::PlainText) by hand and most do not. I want one shared helper in the basic controls, NewPlainLabel, that makes a plain-text label. BodyLabel and the other label builders switch to it, and the hand-written setTextFormat calls go away. I still need to check that no caller relies on rich text before switching it.

Edit also keeps a function-local static StarEchoStyle, created once and never freed. If the library is unloaded before the application exits, that style stays behind. Instead I create one style per password edit and parent it to the form. The form then deletes it, and because it is created after the edit it is deleted after the edit, so the edit never holds a dangling style. A test should check that label text with tags is shown literally, and that destroying the form frees the style without a crash.